The shared header of dialog IDs and limits still declares a dialog template ID, a main-frame ID, a system-menu about ID and the pixel size of the print image. Since the dialog and printing code were reorganised, nothing seems to use them. I want the stale definitions gone so readers are not misled about where these values live.

This header, in namespace app, holds the dialog's control IDs (ID_HELP, the IDC_ values), the about-menu text, kKatakanaLimit, and a few leftovers: IDD_Q8XJ_DIALOG, IDR_MAINFRAME, IDM_ABOUTBOX, and kPrintImageWidth and kPrintImageHeight with the note that the print image is sized in pixels whatever the dialog font. The dialog now builds from its own template header, and printing has moved into separate print modules. So these constants probably have no remaining readers. Keeping them suggests a second source of truth for the print size.

I will delete only those five. ID_HELP, the IDC_ IDs, kAboutMenuText and kKatakanaLimit stay as they are. First I need to grep the whole project for each removed name. Any print code that still needs 387 by 67 should own that value itself rather than read it from here. A clean build is the main check. A test that the printed image keeps its pixel dimensions would catch a value lost in the move.